The batch's system layer can only start children and wait for them. Other parts of the batch still have to write, read and clear files and folders on their own, with no shared guarantees. Those guarantees are wanted in this layer. A reader must never see a file half written. A crash must leave either the old file or the new one. A leftover from an earlier run must not be followed as a link. Folders must be listable and removable without following symbolic links. Failures must come back with errno.

Today the header offers only spawn, await_end and has_ended. Anything that writes state files or cleans up folders has to build its own open, write and rename sequence. That probably explains why one user includes a private_folder header that I can now drop. I want the layer to own whole-file writes. Each write goes to a temporary name, path plus ".new", and is synced before it is renamed over the target. The containing folder is synced too, so the rename survives a crash. A failed folder sync is not reported, because the file is already in place by then. A stale temporary is unlinked first and the file is opened with O_EXCL and O_NOFOLLOW, so the write never goes through a link.

Some callers will append after writing, so put_in_place returns the descriptor open for appending. write_file_atomically is the simple form that closes it at once. Create-if-absent needs different behaviour, because rename would silently replace an existing file. create_whole_file therefore writes the temporary and uses link, which fails with EEXIST. The temporary is unlinked in every outcome, and errno is kept across that cleanup.

On reading, read_rest reads from wherever the descriptor currently stands. read_whole_file only replaces the caller's string on success. entry_names duplicates the folder descriptor, so the caller's fd stays open. empty_folder and remove_tree remove symbolic links themselves and never descend through them, and a missing entry counts as removed.

Tests should pin these points down. After a write, the temporary is gone. A failing write leaves the target unchanged. A symlink at the temporary name is replaced, not followed. create_whole_file reports EEXIST and leaves the old contents. The listing leaves out "." and "..". remove_tree deletes a link but not what it points to. The test helpers can switch to read_whole_file.